The segment page and the control page each build their two-line LCD display by hand, with identical placeholder text and styling. Any change to that look has to be made twice, and the copies can drift apart. Both pages should get their display lines from one shared piece of code so they stay consistent.

Today BuildDisplay for SegmentPage builds lineLCD2 and lineLCD4 through NewDisplayLine. It sets the upper line to "   00:00:00.00 F1" and the lower to "NOT CONNECTED", marks the upper one with the "upperLine" property, and stacks both in a QVBoxLayout that goes into the row with stretch 1. ControlPage's BuildDisplay does the same steps with lineLCD1 and lineLCD3. The steps differ only in the object names and in which page members receive the pointers.

I'll put a helper next to NewDisplayLine in the widget factory. It takes the parent, the two names, and references to the two QLineEdit pointers, and it returns the finished layout. That way the pages still get their members assigned, and the caller keeps control of the row and its stretch. The factory file then needs to include QVBoxLayout. The object names must stay exactly the same, because stylesheets or lookups probably depend on them. A check should confirm that each page's members are non-null, have the right names, have the initial texts, and that only the upper line has upperLine set.